Percent-escaping in URLs is handled in several places that each do it their own way. The console code has its own forgiving decoder and a separate path-segment encoder, and the URL code has its own strict query decoder. They can drift apart, and other callers have nothing shared to use. I want one percent codec in the net URL code that decodes path and query components, either refusing or keeping malformed escapes, and encodes them so that a round trip returns every byte unchanged. It needs tests that pin all of this down.

Today the console file's Decode walks the string itself. It turns "+" into a blank unless it is told not to, decodes a "%" that has two hex digits after it, and copies anything else as written. PathSegment keeps A-Z, a-z, 0-9, "-", ".", "_" and "~" and writes every other byte as %XX with upper-case hex digits. The URL code has QueryUnescape, which decodes one query component, reads "+" as a blank and fails on a malformed escape. These are the same rules in three places with small differences. I will move them into net: a strict decode that refuses with "invalid URL escape", a lenient decode that keeps the bad escape, and an encode. A Component value, path or query, decides how "+" and blanks are handled. The console helpers then become thin wrappers. I do this rather than exposing the console version because the URL parser also needs the strict form.

The escape check needs care at the end of the string. A "%" counts only if both i+1 and i+2 are within the string. So "100%" and "%4" are refused in strict mode and kept as written in lenient mode. In lenient mode a bad "%" is copied and scanning continues at the next character. That makes "%%41" decode to "%A" and "%zz+%41" in a query decode to "%zz A". Lower-case hex must decode as well, for example "%2f" and "%e2%82%ac". An empty input gives an empty result.

The tests run a table of cases through both decoders, and a strict failure must carry the exact error text. For encoding, they check that a blank becomes "%20" in a path and "+" in a query, that "/", "&", "=" and 0xFF are escaped with upper-case hex, and that all 256 byte values survive an encode followed by a strict decode for both components. The test file also needs the optional and string includes.